When a button macro is written to the mouse and one of its packets fails, the failure is ignored. The button can then be left playing a partial macro, and the user is never told. A macro should count only when every packet gets through. Otherwise it should be reported, or its button should keep its default.

Today WriteButtons and WriteAll send each macro packet through SendIgnoringResult. That function calls the observer and drops the status, so a packet the mouse rejects leaves no trace. In WriteButtons the pending macro key is then treated as written. In WriteAll the button functions command still names the macro, so the button points at a half-stored macro. I want one helper that sends all packets of a macro and reports whether every one returned kOk. It should not stop at the first failure, because the mouse may still take the later packets. I am not reusing SendWrite, since its failure refresh would fire once per failed packet.

In WriteButtons, a macro that is not whole joins `refused`, so the user sees it. In WriteAll, failed keys join a copy of refusedMacroKeys. When that list grows, the first command is rebuilt through ButtonFunctionsCommand so those buttons keep their defaults. I still need to confirm that write.commands.front() is always the button functions command. The header needs a forward declaration of ButtonMacro. Tests should cover a single failed middle packet: the later packets must still be sent, the key must be reported as refused, and the button table must omit that macro.